The Advanced page, with its macro recording and desktop pointer settings, is still not wired into the application shell. Applying desktop settings calls a placeholder hook, so nothing real happens. The shell should build and own the Advanced page and route desktop-settings applies through it. This file's test fixture must move off the old hook so it keeps compiling and running.

Today `ShellParts` takes a `DesktopSettingsHook&`, and `AppShell::applyDesktopSettings` only calls its `apply()`. This fixture feeds it `NoDesktop`, an inline struct whose `apply()` does nothing. The shell is about to build an `AdvancedPage` that needs a real `DesktopPointerSettings&` and that does the applying itself, so `ShellParts::desktopSettings` changes type and the hook interface goes away. At that point this fixture's local struct no longer compiles.

The simplest fix is to reuse the in-memory `MemoryPointerSettings` from the sim directory instead of writing another empty stub, and to swap the include to match. This fixture does not need to observe calls, so I leave `onCall` unset. The other shell fixture does hook `onCall` and takes the "set precision" call as the marker for when the desktop apply starts. Some member names in this fixture are probably referenced elsewhere, so I keep the member name `desktop` to avoid touching the initialiser code. The existing tests here should pass unchanged.